The clip widths for creature names and plurals are a bare 64. They are not tied to the name length limit that the language-file check uses when it warns that a Save cuts a long line. If either value changes, the editor and that warning could disagree. Both should come from one source.

In the clip_width namespace, kName300 and kPlural are the literal 64. The language-file check now measures name lines against kNameMax from text/lines.h. It reports lines "longer than" that many characters as ones "a Save of the creature cuts". That warning only holds if the editor's name and plural fields clip to the same limit. Two independent numbers would drift apart silently. So I include text/lines.h here and define both widths as kNameMax + 1. The extra one probably leaves room for a terminator, or lets the field hold exactly kNameMax characters. I should confirm that against how the clip width is used, and that kNameMax + 1 still comes to 64 so behaviour stays the same.

kAbility stays at 512. The check uses kAbilityMax for abilities, so that pair probably deserves the same look. A test should pin down that both clip widths equal kNameMax + 1. It should also check that a name of exactly kNameMax characters is not flagged by the long-lines note, while one character more is.